The sign-in sheet has two keyboard problems. After pressing Space on Back, the page goes back to its first page and Back greys out. The keys then move on to the keychain checkbox, so a second Space silently unticks "remember in keychain". Escape also does not cancel the sheet while the keys are on the web page, and they are there when the sheet opens. Both should behave as a keyboard user expects.

In makeWindow, m_webBackButton follows the enabled state of the page's Back action through its changed signal. When that action goes disabled while the button has focus, Qt passes focus to the next widget in the tab chain, and that is the keychain checkbox. So in the handler I check, before changing the enabled state, whether m_window->focusWidget() is the back button. If it was and the button is now greyed, I call m_webView->setFocus(). I considered reordering the tab chain, but focus would still leave the page. Sending the keys back to the page matches where they started. Escape is different: the web view consumes it, so QDialog's own reject never sees it. A window-wide QShortcut on m_window for Escape that calls closeWindow gives Cancel from anywhere in the sheet. It reuses the same path as the close button, so the finished/windowWillClose handling is unchanged.

The tests should press Space on Back by keyboard and wait until it greys. They should then check that focus is the view or one of its children, and that another Space leaves the keychain box ticked. The close cases should add a real Escape key press sent to the focused widget. They should expect it to end once, with -1000, like the other close paths.